Printing a sheet handles every cell separately: for each cell the painter's state is saved, clipped to that cell, drawn into and restored. Large sheets of ordinary cells therefore cost far more painter work than they need to. Ordinary cells of the standard cell type should be printed with much less per-cell overhead. The printed pages must stay exactly the same, pixel for pixel, including headings, borders, colours, overflowing text, joined cells and over-wide columns cut at the page edge. Custom cell types must keep printing exactly as they do now.

Right now `CSGPrintLayout::PrintCellRecord` looks up the cell's type and saves the painter. It clips to the cell rectangle intersected with `PrintableRect()`, calls `OnPrintCell` and restores. `PrintPage` prints the corner once when both headings are on, then walks the rows and does this for each cell. On a page full of plain cells, that save, clip and restore for every cell, with every fill and line going straight to the painter, is the overhead I want to remove.

My plan is to collect each page's plain cells into a batch that the layout owns. The batch is drawn once, after the cell loop and before the frame lines. Cells on a page never overlap, so the drawing order among them should not matter. The corner is the exception, because the headings beside it may cover part of it. It has to keep being printed first and directly, before the batch is switched on.

I could simply drop the save and restore for every type, but that would break subclasses. A derived type may override any part of drawing and rely on the clip being in place. So batching goes through a new virtual on `CSGCellType`, and the base version accepts only a cell of exactly that type, probably checked with `typeid`. It also accepts only what it can reproduce faithfully: solid, opaque colours, no theme, no bitmap, no wrapped or cut text. It returns 0 for anything else, and `PrintCellRecord` then falls back to the old clipped `OnPrintCell` path. The area to cut to is worked out before the batch is tried, so over-wide cells are still cut at the page edge.

Borders need care. `DrawBorder` draws lines with `FillLine` and draws the 3D bevel with `fillRect`. I will move its body into a helper that takes an optional sink. When the sink is present, each fill goes to it as a rectangle and colour instead of being drawn. Only solid pens with a positive width and height reach the sink, and that condition has to match what `PrintsPlainly` admits. The scale and font setup around printing one cell should become a begin/end pair, so the batched path and `OnPrintCell` grow the font to the page the same way. I still need to check how `OnDrawPrinting` uses these, and what the batch type stores for text.

The test should show that nothing visible changes. I will build a sheet with headings that exercises the risky paths. It has text overflowing into empty neighbours, Chinese text, numbers, and a background and a text colour. It has border styles 0x0F and 0xF0, one with a red border pen, a cell with `SetCellTypeEx` 0x4000, and two alignments. It also has a join from row 20 to row 50 that crosses both bands, and a 2000-wide column that sits alone on its pages and is cut at the edge. Each page is printed into a 1240×1754 RGB32 image at 5906 dots per metre, using `PrintInit` and `PrintPage` until the page count runs out.

I run that once with the plain `CSGCellType` and once with an empty subclass, which must take the one-by-one path. I assert four pages in each run, that no page is blank, and that each pair of pages is exactly equal. The empty subclass is the key part: its only difference is its type, so any pixel difference comes from batching.